Cancelling a CD rip only signals the worker, and the user gets no clear word while it stops or afterwards. The run should say it is cancelling, drop the files of a track it cut short, and end by naming the tracks that were finished.

Today the message header for the ripper declares the built-in Italian texts, each looked up under its key and falling back to the Italian. Nothing covers a cancel. The form's cancel path just calls m_worker->Cancel(). TRipRun therefore has no way to tell the user that a stop is under way, or which tracks came through whole. I am adding two messages. One is shown while the run winds down. The other is given the 1-based numbers of the completed tracks and collapses consecutive numbers into ranges, such as "Annullato: tracce 1-3, 5-5 complete". An empty list gets its own text, saying no track is complete. A single track is still written as a range like "5-5", which keeps the format uniform.

The header needs QList for the parameter. The ranges are built in code, and only the surrounding sentence goes through Translate with an %1 placeholder, so translators never handle the numbers. TRipRun collects m_completed only after a track's files are committed. Tests should check the empty case, a single track, runs that are broken by gaps, and that the input order is kept.